The object list and the other panes do not keep up with the design by themselves. Tests have to call RefreshPanels by hand after adding or deleting blocks. Deleting a block on the canvas should update the object list right away, and the remaining block should stay listed.

Today the test in MainFrame adds two blocks and then calls Frame().RefreshPanels(2, 1) before it reads the list. Later it deletes a block directly through Design().DeleteBlock and refreshes the panels by hand again. So the test only passes because it pokes the panels itself, and it never checks that a real edit reaches the list. The wider move probably has the panes and views follow document signals, replacing the manual refresh calls and the bare redraw notice. The other tests are shifting the same way: undo is checked through listed blocks and shown properties, and the live block is read from the view.

I am dropping both RefreshPanels calls from this test. The deletion goes through the user's path instead: the view gets focus and receives a Delete key press. The test then expects one row and that row 0 holds `second`. That pins down both the count and which block survives. The first assertion, two rows right after adding, also has to hold with no manual refresh now. Whether adding blocks signals the list by itself still needs checking in the document code.